`place_frame` cannot be called from outside its source file because it has internal linkage. Other code, and unit tests, need to compute a frame's picture slot and offset placement from a `FrameRecord` and `UnitSpriteSet` without copying the logic. Make it callable from other translation units.

At the moment `place_frame` sits inside the anonymous namespace together with the tuning constants such as `vertical_drop_limit`, `turned_reference_base` and `unturned_offset_base`. It gives back a `FramePlacement`. In it, `picture_slot` is twice the image number plus one for turned records, and the offset comes from the sprite set's x offset against a base that depends on whether the record is turned. Because of the anonymous namespace, no other translation unit can link to it. The fix is to close the anonymous namespace right after the constants, so `place_frame` has external linkage while the constants stay private. I prefer this to making the constants public or duplicating the function, because the arithmetic stays in one place.

The function still needs a declaration in the matching header. `FrameRecord`, `UnitSpriteSet` and `FramePlacement` are probably declared there already; I need to check. A test should pin down the slot for turned and unturned records, and the offset on each branch, against known sprite x offsets.